When a process writes refreshed IAM tokens back to the host's config.json, it must not get in the way of the host's own writes. Today that write does not honour the lock the host takes around its own writes, so the two can interleave. It can also bring back a login the host has removed by deleting or emptying the file. A large negative number with nineteen digits may also not survive the rewrite byte for byte. Wanted: the write waits for the host's lock, leaves a removed or emptied file alone, and keeps every number exactly as the file wrote it.

The token write reads the host's config.json, checks that the refresh token it was handed is still the one stored, and replaces the file with the new IAMToken and IAMRefreshToken. Every other key stays as it was. The host takes an exclusive flock on a separate file, config.json.lock, around its own writes. That lock has to cover the whole span from reading the file to replacing it. If it covered only the replace, a host write could land between our read and our rename and be lost. The lock sits on a separate file and not on config.json itself, because the replace swaps in a new inode, and a lock on the old one would protect nothing. I still need to check whether the write path takes this lock at all today, and over what span.

The second case is a file that is gone, or empty and staying empty. Such a file holds no login. The refresh token we send is "old-r", which is not in it, so the compare step should fail. In that case nothing is written, the returned StoredTokens has written false and an empty token, and the repository's IAMToken() becomes empty too. This process then carries on without a login, as the host left it. A write path that treats a missing file as an empty object and writes into it would recreate a login the user removed. That is the behaviour to rule out. Emptied "for good" is the case pinned here. A file that is empty only for a moment while the host rewrites it is a separate concern, and holding the lock probably covers it, because the host empties and refills under its own lock.

The third case is number fidelity. The file already keeps values like 99999999999999999999 and a thirty-digit integer verbatim. A negative nineteen-digit integer is the awkward one. Nineteen digits fits the length of a 64-bit integer, but -9999999999999999999 is beyond its range. A digit-count check could probably let it through to an integer parse that overflows or gets clamped. I want it written back exactly as the file had it, sorted among the other keys.

For the lock test, I load the repository first so that the later write does not fail to read. Then I open config.json.lock with O_CREAT and O_CLOEXEC and take LOCK_EX myself, and start ReplaceIAMTokens on std::async. After 300 milliseconds the future must still be pending, and the host file must still show old-r. Once I close the descriptor, the write must finish within 10 seconds, report written, and leave new-r in the file. The short wait cannot prove the write blocks forever, but a write that ignores the lock would almost certainly finish inside it.

For the removal test, I loop over both kinds, removed and emptied, with a SCOPED_TRACE for each. In both, nothing must appear on disk afterwards: the path stays absent, or the file stays an empty string. A stray rename or temp file that creates config.json again would fail the test.

Outside this file, the config write path probably needs to open and flock the lock file before reading, and release it after the rename. The compare-and-replace step needs to treat a missing or empty file as holding no refresh token and clear the in-memory tokens. The number-preserving writer needs a look at how it decides between an integer parse and keeping the raw text.